The test helpers that build files of event sounds repeat the same loop three times. Mp3EventSoundTags, RawEventSoundTags and AdpcmEventSoundTags each append n DefineSound records, numbering the ids from 1 and wrapping before 0xFFFF, and only the format byte, sample count and data differ between them. Adding another kind of sound means copying that loop again and risking a different id rule. The comments also say the MP3 and raw tags are "in a compressed file", but the tag builders do not wrap anything in a file. I want one place that makes n event sounds of a given kind, with comments that match the code.

Each tag helper builds its own Bytes, loops n times, and appends DefineSound with the id static_cast<uint16_t>(1 + i % 0xFFFE). The arguments differ per helper: 0x2E with 2 * 1152 samples over two MP3 frames, 0x3E with 500 samples over 1,000 zero bytes, and 0x1E with 3980 samples over 1,000 zero bytes. So the whole loop is duplicated and only those three values change. The comments on the MP3 and raw helpers say "in a compressed file", but that is really a property of Mp3EventSounds and RawEventSounds, which call File(..., true). The tag builders themselves are probably also used raw by budget tests that wrap them some other way.

I'll add one inline helper, EventSoundTags(n, formatByte, samples, data), and have the three tag builders call it. Another way would be to let DefineSound take a count. But DefineSound makes one record, and keeping that single-record meaning is clearer. A helper that repeats it fits the "n sounds" helpers that sit next to it. The data is passed by const reference and copied into each record by DefineSound, as before. The Bytes(1000, 0) temporaries stay alive for the whole call, so that is fine.

I need to keep the id expression exactly the same, including the wrap to 1 after 0xFFFE sounds, so that large-n budget cases still produce valid, non-zero ids. The MP3 frames are still built in Mp3EventSoundTags before the call, because only that helper needs them. Mp3EventSounds and RawEventSounds stay as they are. I'll trim the "in a compressed file" wording from the tag helpers' comments, since the tags are not a file.

Nothing should change in behaviour, so no new test is needed. Existing tests that use these builders, like the ReaderBudget event-sound case, should pass with byte-identical inputs. If I want extra certainty, a quick check could compare a small n against records built by hand. Callers elsewhere probably need no edits, since the public helper names and signatures stay the same.